The map-wait benchmark tool cannot time Wine programs on a bare display. It starts a program, waits for that program's first top-level window to be mapped on a display with no window manager, and reports the delay and the CPU time used. It always skips override-redirect windows, so menus and tooltips do not count. Wine maps the windows it does not hand to a window manager as override-redirect, and with no window manager running, that includes its main windows. The tool therefore never sees a Wine window and just times out. Users need an opt-in way to count such windows, with the default left as it is.

Right now the event loop in main drains xcb_poll_for_event and treats a map event as a candidate only if it is a XCB_MAP_NOTIFY and map->override_redirect is clear. The candidate's window then goes through the existing checks: its pid has to match the child's, unless --any was given. The override-redirect filter makes sense for ordinary toolkits, where those windows are transient popups that should not stand for "the app is up". Under Wine with no window manager, though, the main window itself arrives with the flag set. The filter drops it, and the run ends at the --timeout limit.

I don't want to remove the filter outright. For everyone else a tooltip or splash popup would then count as the first window and make the numbers look better than they are. Trying to guess "Wine-ness" from window properties would be fragile. A plain flag, --unmanaged, fits the way --keep and --any already work. When it is set, the candidate test accepts any map notify, whatever its override_redirect bit says. When it is not set, the test is exactly what it is today.

Some edge cases matter. With --unmanaged a Wine program that shows a popup before its main window will report that popup's map time. That is accepted, and the header comment should say that override-redirect windows count only with this flag, and why Wine needs it. The pid check still applies, so windows from other processes are still ignored unless --any is also given. Combining --any with --unmanaged widens things further, and the existing advice to use a display of its own covers that. The option parsing has to recognise the new flag before "--". The usage text in both the header comment and usage() has to list it, and I'll re-wrap the fprintf so the longer string stays readable.

A test should cover a child that maps only an override-redirect window carrying its pid. Without the flag that run should time out; with it, the run should report mapped_ms and the window id. Another case should check that an ordinary managed window is reported the same with or without the flag.